The DSP version numbers are spelled out in several places. The state loader keeps its own private min/max constants, and the processor, the engine and the band state each hard-code 2 as their default. Nothing ties these together or says what each version means. Adding a version later could leave the loader's clamp, the defaults and the engine out of step. That could change how old sessions sound or cause new ones to load wrongly. The versions should be defined and documented once, and every place should agree on them.

Right now readDspVersion falls back to minDspVersion when the root has no dspVersion property. Otherwise it clamps the parsed integer between minDspVersion and maxDspVersion, which are file-local constants of 1 and 2. The two legacy paths in setStateInformation also store minDspVersion: a bare parameters tree, and the converted state. Meanwhile the processor's dspVersion atomic, DriveChunk, BandState and DspSettings each default to a literal 2. The engine checks `dspVersion >= 2` to decide whether the drive fades in. No shared definition says that 1 and 2 are the only valid values, so a third version could be added in one place and missed in the others.

I plan to rely on the shared DspVersion enum in the settings header, with original, fadedDrive and current. Its comment records how version 1 differs. I'll replace the local constants with DspVersion::original and DspVersion::current, and drop my private definitions so no second source of truth remains. I'm keeping the clamp range and the legacy fallback as they are. A missing property and both legacy paths still yield 1, and out-of-range or garbage values still clamp to 1..2. A test should pin that down: a state without the property loads as original, a value of 5 loads as current, 0 or negative loads as original, and a parameters-only tree loads as original.